Importing a CSV should handle days after 2030. Each day belongs in the person's later data file for its span of 13 years, and each of those files has the same layout as the first. The first file should change only for days in its own years. A night shift that starts on 31 December 2030 stays with 2030. A later file must also carry the person's wage and name. The command line must read those days back by year. An output path must never be allowed to overwrite any of these later files.

The person book already keeps one record per era and a saved hash for each, so it can tell which eras changed. `FirstCounted` takes only whether the era is on disk. For an era with a file the hash covers the whole record. For one without a file it skips everything before `kSettingsFirst`, which is Year and Month, because the view sets those in every era it visits. That rule makes sense for later eras, which come into being when the view visits them. It fits the first era poorly. That era is the person's main file, and an import creates it with "ny datafil", so I want all of its record to count. I will pass the era number in as well and return 0 when the era is 0 or the era is on disk. All three callers need to pass it: `LoadPerson`, `Era` and `EraHash`.

`Forget` currently resets the later era records outright. A window may still paint from the record it last showed until it switches to the new person, so dropping that memory early is risky. I will move the non-empty records into a retired list instead. That list is cleared at the start of the next `Forget`, so a record stays alive through one change of person and no longer.

The output check in `NamesADataFile` matches only `pel_vikN.dat`. A later file is named with a four-digit year suffix, such as `pel_vik2-2031.dat`. An export could be aimed at one of those and destroy it. I will widen the pattern to allow an optional dash and four digits. It stays anchored and case-insensitive.

The other choice would be a separate import path for later years. I'd rather the import go through the same era routing the person book already has. Then a day is filed by its year, a later record gets its Year and Month set to its era's first year, and the person's settings come along with it. This probably means checking how the importer picks an era for each date and fills a fresh later record from the first. That part still needs a look.

Several edge cases matter. A shift from 22:00 to 30:00 on 2030-12-31 runs into 2031 but belongs to its start day, so it goes in the first file. 2043-12-31 is the last day of the span that starts in 2031, and 2044-02-29 is a leap day at the start of the next span. Each of these must land at the right offset from its own file's first year.

The test should write those four days and import them, expecting the message "4 dagar importerade (ny datafil)". It should then check that exactly three `pel_vik*` files exist, each of `kPersonDataSize`. In the first file, only the 104 bytes of 31 December 2030 may differ, and that day must hold 22 and 30. In the later files, the start time is read at 324 plus 38,688 bytes per year, 3,224 per month and 104 per day, counted from each file's own first year. The wage bytes and name bytes must match the first file. Finally, `--year 2031 --month 1 --summary` should start with "timmar\t8.00".